Creating or renaming a note or folder with a very long name fails late, or without saying why, because Linux file systems cap one entry's name at 255 UTF-8 bytes. Over-long names should be refused up front with a clear reason. This must count a note's ".md" and any " (n)" number added to a taken name.

Today the naming header only checks characters (isUsableName), builds a note's file name (newNoteFileName), and tests occupancy (isTaken). Nothing looks at length. A long Japanese name passes the dialog and then fails at the file system. In createNote that surfaces as a generic "ファイル作成エラー". Worse, the numbering inside freeNotePath can push a name that fits past the limit. So the limit has to be checked on the exact entry name, in bytes rather than characters. That means after ".md" is appended and after the " (n)" suffix is added, and never on the typed text alone.

To check each numbered candidate in createNote, I need the numbering as its own function that freeNotePath can reuse with n = 0 as the bare name. That is better than checking only the first candidate. I'll declare a byte limit, a length test and a shared message in the header. Then createFolder, renameFolder, renameTarget and the name dialog's hint can all apply them.

Tests should pin a few things. 84 "あ" plus ".md" is exactly 255 bytes and is accepted. A second note with that name, which would need " (1)", is refused with the message. For folders, 85 "あ" fits and one more byte is refused.